ClearExif on a TIFF is refused with the error that its Exif "cannot be removed from this format", even though the clear did its job. A TIFF keeps the IFD0 tags that describe its own picture: size, samples, compression, strips and tiles, resolution, colour tables. The check after saving treats them as leftover metadata. Clearing a TIFF should succeed when only those picture-layout tags remain. Any other leftover Exif, IPTC or XMP should still be refused.

Right now VerifyCleared only asks whether each family (Exif, IPTC, XMP) has a first item, and reports the family as left if it does. A TIFF's picture lives in IFD0: ImageWidth, StripOffsets, TileByteCounts, ColorMap, the ICC profile tag and others. The image layer has to keep those for the file to remain a picture, so the Exif family is never empty after a clear. Every TIFF therefore fails. The fix I want is a predicate next to CameraRawFormat that says whether a key is one of these layout tags. VerifyCleared can then walk each family's items and count a family as left only when it finds a tag outside that set.

A key's upper half is family << 8 | group, and Exif IFD0 is 0x0201. The tag number is the low 16 bits. The predicate must check the group as well as the number, so the same number in the Exif sub-IFD or GPS group still counts as leftover metadata. A fixed table of the TIFF 6.0 structural tags with a linear find is enough: it is short and only runs during the verify step. Descriptive IFD0 tags, such as Artist or DateTime, are deliberately left out of the table, so they still cause a refusal. Tests should cover three cases. A TIFF whose cleared file holds only layout tags verifies as cleared. A leftover descriptive IFD0 tag is still refused. A layout tag number in another group is not excused. The refusal message gets reworded too, and the header needs the registry include for TagKey.